Two kinds of real-world FLAC files need to read correctly. First, many taggers put an ID3v2 tag in front of the FLAC stream. Such a file must open and decode to the same audio as the untagged stream.

Second, when one frame of a FLAC stream is damaged, the decoded result must keep every frame at its true time. The damaged frame should come out as silence, with the overall length unchanged and every later frame exact. The warnings should report the damage once, as "1 damaged stretch", and not once per decoder complaint.

Without this, rendered output drifts out of time and the diagnostics mislead.

The existing tests already cover a FLAC stream whose STREAMINFO understates its length. In that case the reader reads the stream whole and warns "declares 100 frames but the stream holds …". Two cases are still open. One is a file that does not begin with "fLaC" because an ID3v2 tag sits in front. The other is a stream with a damaged frame in the middle. I still need to check how the reader handles each today. My guess is that a magic-number check at offset 0 refuses the tagged file. For damaged frames, decoded blocks are probably appended one after another. If so, a skipped frame pulls everything after it earlier, and each decoder error callback adds its own warning.

For the tagged case, the test builds a minimal ID3v2.4 header. The size field is four 7-bit bytes, 0x02 0x2c, which gives 2 * 128 + 44 = 300. The header is followed by 300 bytes of padding and then a FLAC stream made with the existing `encode` helper. The test checks the decoded result against the source with `expectSameAudio` at 16 bits, so skipping the tag must leave the audio bit-exact.

The damage test needs the byte offset of each frame, and the JUCE writer does not give those. So I drive libFLAC's stream encoder directly, which needs the `FLAC/stream_encoder.h` include and probably a link change in the test target. The encoder is mono, 16-bit, 48 kHz, with a fixed blocksize of 1200 and ten blocks. In the write callback, a call with samples > 0 marks the start of a frame, and the test asserts it collected exactly ten starts. Each block gets its own level, (b + 1) * 2000 plus a small ripple. That way, a frame decoded at the wrong position shows up as a wrong sample value and not merely as plausible audio.

There are two kinds of damage, both applied by XORing one byte of the second frame with 0x5a. A byte 20 bytes into the frame spoils the samples, so the frame fails its CRC. A byte at offset 0 spoils the sync code, so the decoder loses the frame entirely and has to resynchronise. In both cases the total length must stay 12000 samples and frame 1 must be exactly silent. Silent output is the right answer here; leaking the garbled samples through is not.

Frame 2 is allowed to be either silent or correct. When the sync code is lost, the header goes with it, and the decoder may also miss the next frame while it searches, depending on how it recovers. Frames 3 to 9 must be non-silent and must match sample for sample, compared as value / 32768. Exact placement matters most in these frames. It implies the reader should place each frame by the sample number in its header, not by a running count.

The warning check is that the joined warnings contain "1 damaged stretch". A lost sync code can trigger more than one error callback, such as lost sync followed by a bad header. Those errors need to be merged into one stretch covering the contiguous run that is missing. On the reader side, I still need to look at how errors are recorded, how gaps are filled with zeros, and how the warning text is worded so that it matches this phrase.